When a project file is damaged so that a task is assigned to a resource record that the project's resource tree does not contain, the load chart still tries to draw a bar for that name even though it has no row of its own. Such a name should simply get no bar anywhere, and the bars of valid resources must be left untouched.

The load view collects one entry per resource name in `ressourcesLoad().ressourcesUsedInfos`, including a name that comes only from a task's assignment, such as a resource created on the fly that the project tree never received. The geometry step that turns those entries into bars probably looks up each name's row and uses whatever comes back, even when the lookup fails. So the orphan name likely lands on a bogus row, perhaps one that belongs to a real resource or sits just below the last row. That is how a damaged file ends up painting load where it does not belong.

I want the geometry to skip any name without a row. I don't want it to invent a row for the name, and I don't want it to assert. The load data itself stays as it is, so both names remain in `ressourcesUsedInfos`, and only the drawing ignores the orphan. An extra row would misrepresent the tree, and an assert would crash on user data. The test builds one valid resource R with task A and a task B on a stray resource Z. It checks that two load infos exist but `loadGeometry().bars()` holds only one bar. It also checks that R's row shows the bar colour at day 2 and that the row beneath still shows the background green, so nothing is drawn there.